Two build benchmarks carry identical copies of the same scaffolding: a temporary project directory with a scoped workspace, the image state, the list of table files, the parse-only, build and save steps, and the timing loop that reports parse_ms, build_ms, save_ms, build_per_parse and build_save_per_parse. Any fix or new counter has to be made twice, and the copies can drift so that the "build at most twice the parse" figures stop measuring the same thing. I want one shared fixture and one shared timing routine. Both benchmarks should keep reporting exactly the counters they report today.

Each benchmark file defines its own LargestProject. That struct owns a QTemporaryDir, a workspace::ScopedWorkspace, a unique_ptr to image::ImageState and a QStringList of files. Its constructor points Project_Dir at the temporary directory and creates a "bin" subdirectory. The struct also provides parseOnly(), which loads each file with platform::XmlDocument::load and aborts on failure, plus build() and save(), which call Build_Bin and Save_Bin and abort when the result is not ok. On top of that, BM_BuildToParseRatio in this file and ratio() in the other file each contain the same steady_clock loop. The loop accumulates three durations, divides by the iteration count to get milliseconds, and writes five counters.

This file builds its own workspace paths (ParGen, BACnet_BDT, ModbusM_SetAccess and the shared BACnet SetAccess path) and writes synthetic tables for them. The other file calls workspace::Set_Files() and adds files through add(). Both files repeat the setup and the timing word for word, so that part goes into a shared header, BuildBench.h. It holds a BenchProject base that takes the workspace type and owns the temporary directory, workspace, state and file list. The base probably also sets Project_Dir and creates bin, which is why those two lines can leave both constructors. The header also gets a free function, image_bench::timeParseBuildSave(state, project), that runs the three phases and fills in the counters.

I choose a base struct over a template or free helper functions because both fixtures already expose the same members by the same names. Inheriting keeps the derived constructors close to what they are now: here it becomes LargestProject() : BenchProject(0), and in the other file BenchProject(type) followed by Set_Files(). Set_Files() has to run after the base constructor has set Project_Dir, and the derived constructor body guarantees that order. timeParseBuildSave takes the project by reference, so this file passes p and the other file dereferences its pointer from the factory.

One catch applies to this file only. It has a static helper named save(XmlDocument&, const QString&) that writes each generated table, and the base will have a member save() for Save_Bin. A derived overload with that name would hide the base one, and calls could end up resolving in confusing ways. So I rename the static helper to saveTable and update its four call sites in writeParGen, writeObjects, writeAccess and writeBdt. The other file does not have this conflict.

I also need to clean up includes. Both files stop including ImageBuilder.h, XmlDom.h, Workspace.h, QTemporaryDir, benchmark and chrono directly, because the shared header must supply them. This file still uses QDir and cstdlib, so those stay. I need to confirm that the header really does pull in XmlDom.h and the workspace header, since both files still use XmlDocument and the workspace members. I should also check that the benchmark build target lists the new header's directory.

For verification, both benchmark executables should still compile and run, and every ratio benchmark should still report all five counters under the same names. build_per_parse must still be build divided by parse, and build_save_per_parse must still be build plus save divided by parse. The benchmarks that exercise only building, or building and saving, such as BM_BuildAndSaveLargestType0Project, should behave as before: they abort on a failed build or save, and they leave a bin directory under the temporary project.